Several calculation sources each keep their own private "is this value positive beyond the zero tolerance" helper. The tolerance and the zero test sit in the check-message header, pi is defined more than once, and the text-formatting header lives under model even though it is a general utility that calc code depends on. Copies like these can drift apart, so two checks could disagree on whether a width or denominator is usable. I want these basic numeric helpers and the formatting header in one low-level shared place, and every calculation using them, with no change to computed ratios.

In this file, an anonymous-namespace function `positive(x)` returns `x >= kZeroTolerance`, and the rest of the file uses it as a guard before every division. `eccentricStresses` checks the lever arm `d - dt - xn/3` and the denominator `b * xn * lever`. The neutral-axis functions return 0 when `b` is not positive. `stressesUnderPlate` guards `b`, `b * d`, `d - 2*dt` and `d/2 - e`. `concreteAnchorCheck` guards `b * d` and the allowable stress `f`, and falls back to `kImpossibleRatio` when `f` fails. The base plate thickness code and the rib plate code each carry the same three-line `positive`. `kZeroTolerance` and `isZero` themselves are defined inline in the check-message header, which should only be about page context, units and detail lines.

The fix is not another copy. The copies agree today only because someone typed them identically. A shared header for numeric primitives, next to a relocated text-format header, gives one definition. I'll move `kZeroTolerance` and `isZero` there and add `isPositive` with exactly the old semantics, `x >= kZeroTolerance`. The check-message header then includes that shared header, so existing users of `isZero` and `kImpossibleRatio` keep compiling without edits. I'm keeping the name `isPositive` rather than reusing `positive`, because it matches `isZero` and does not read like a sign test.

I also considered putting `isPositive` next to `isZero` in the check-message header and stopping there. That would leave the drawing code, which has its own `isZero` with a literal `1e-10` and its own `kPi`, reaching into a calc header or keeping its duplicates. The ultimate-strength code uses `ult::kPi`. A base-level header lets all of them share the tolerance and pi. Pi needs a look: the drawing code's `3.141592654` and `ult::kPi` may not be the same literal, so I have to confirm the shared value before switching, or drawings could shift by rounding.

Edge cases stay put as long as the comparison is copied exactly. A value of exactly `kZeroTolerance` still counts as positive. Zero, negatives and tiny positives below 1e-10 still count as not positive, so a zero-width plate still yields `sigmaCImpossible`, and a zero allowable stress still gives the impossible ratio. `isZero` stays a strict `< kZeroTolerance` on the absolute value. The drawing file's local `isZero` used the same 1e-10, so replacing it is behavior-neutral.

Other changes follow. Every include of `model/text_format.h` becomes `base/text_format.h`, in calc sources, the drawing code and the report test. Include blocks get reordered so `base/` sorts first. The ultimate-strength files also pick up `model/ultimate_slots.h` instead of the calc path, since that move goes alongside. `ult::kPi` call sites in the anchor-block area and plate-fracture code switch to the shared `kPi`, and I need to check whether anything else still refers to `ult::kPi`. Longer guard expressions need rewrapping to stay within the formatter's width.

Tests should pin down `isPositive` at 0, at `kZeroTolerance`, just below it, and at a negative value, plus `isZero` at the same points. At the calc level, I'd check that `neutralAxisPureBending` and `neutralAxisEccentric` return 0 for zero width. `stressesUnderPlate` with a lever arm of zero or less should mark both sigma and tension impossible. `requiredThickness` with a zero denominator should return 0, and `recordPlateRatio` with zero capacity should record `kImpossibleRatio`. The existing report tests should produce identical output, which confirms that pi and the tolerance did not shift.